Loading a model opens the same file by its path several times: once to check its head, again to unpack a gzip file for that check, and again in the reader. The file that passes the check may not be the one that is read, and repeated opens are wasteful. The file should be opened once, then checked and read through that one handle.

Right now gunzipFile takes a path, opens it in binary mode itself, wraps the handle in a unique_ptr with a local FileCloser, and closes it on return. It returns Unpacked::Unreadable when the open fails or fread reports an error. Because the admission check and readGzipFile both call it by path, the gzip data gets opened separately each time. I want gunzipFile to take an open std::FILE* and unpack from wherever that handle currently stands. The caller keeps ownership, so FileCloser goes away here and nothing in gunzipFile closes the file. A null handle still yields Unreadable, so callers that pass through a failed open keep their result. The header needs cstdio and a doc comment explaining that reading starts at the current position.

After gunzipFile has read from the handle, the position is somewhere in the middle. So any caller that reads again, like the sniff before the reader, has to rewind; I'll do that at the call site. The reader's startsAsGzip probably moves the position too, so I still need to check whether it puts the handle back before gunzipFile runs. Tests should check three things: unpacking from a handle at its start gives the same Whole, Cut and Damaged results as before; the handle stays open afterwards; and a null handle gives Unreadable.